Slots can now hold an image or a text, but a saved slot record keeps nothing about them. Reloading loses the image file, the text and its style. The record should keep them, and each saved value must stay on a single line of the file even when the text has line breaks, quotes or backslashes.

Today the slot kinds test builds a FullRecord for each kind and fills in title, className and executable. It writes the record, reads it back, writes it again and compares the values. SlotRecord is gaining imagePath, text and a TextStyle, so FullRecord has to set them, or the round trip proves nothing for the new kinds. I pick values that stress the encoding: a Japanese path, a text with leading and trailing spaces, CRLF, double quotes, a literal backslash-n that must not become a break, a tab, and a style with a font name, an outline percent and the box flag.

The file format is line-based, so a raw newline inside a value would split the entry. Comparing the first and second written value sets would not catch that if the writer were consistently wrong. So I also assert that no stored value contains CR or LF, reporting the recordName on failure. The writer and reader probably need escaping that keeps a written backslash-n distinct from a real break, which still needs a look.